Bound functions that take boolean or number arguments should treat numeric text as its number. Today a numeric string such as '1' passed from Lua probably does not become true for a boolean parameter, which makes scripts behave oddly when values come from text. Numeric strings should be treated as the numbers they spell, while non-numeric text such as 'yes' stays false.

The declaration tests already pin how `Lib.conv` converts arguments by position: nil, 0 and false become false for the boolean slots, and arrays are accepted only as arrays. Strings are probably handled by a separate branch that ignores whether the text is numeric, so '1' does not count as 1 for a boolean. The fix I want is for the boolean conversion to try parsing the string as a number and then reuse the existing number-to-boolean rule, rather than inventing its own string truthiness. That keeps booleans and numbers consistent, and the number path should already accept numeric strings, which I will confirm with '1' → 1 and '2.5' → 2.5 in the numeric slots.

The tests should cover surrounding whitespace (' -3 ' is true), negatives, a fraction ('2.5' true but '0.5' false, probably because the numeric rule goes through an integer, which I still need to check in the converter), '0' as false, and non-numeric text like 'yes' staying false. I also want `Lib.typed` to show the same behaviour through a typed declaration, with '1' printing T and '0' printing F.